The writer-only profiling mode (QD_XML_WRITE_LOOP) times just the in-memory serialization to bytes. When a document is saved to disk, I can't tell how much of the cost is serialization and how much is getting the bytes onto the file. I want the same loop to also report the best time for a full write to file, and the best time for the file step alone. Then I can see where save time actually goes and compare the two paths.

Today the QD_XML_WRITE_LOOP branch loads each document once into a Qd::TXmlFile. It then calls WriteToBytes the requested number of times and keeps only the size and the best time. It prints one line per document and returns through endProfile. Nothing about writing to disk is measured, so the cost of WriteFile stays a mystery. I also can't tell whether a difference between WriteFile and WriteToBytes comes from the file handling or from a different serialization path.

I want three timings per iteration, keeping the best of each: WriteToBytes into a retained Rtl::TBytes, then xml.WriteFile to saveName, then Qd::TFile::BytesToFile with those same bytes to saveName. Keeping the bytes instead of discarding them after size() lets the third timing isolate the file step with identical content. It makes sense to reuse saveName, the existing output path, instead of creating a temporary file. Taking the minimum over iterations, as the current code already does, reduces noise from disk caching. The start variable stops being const so one clock point can be reused. The comment and the printf both need to name the new numbers, and the existing WriteToBytes output keeps its form at the front of the line.

Edge cases: each write overwrites saveName, so the file left behind is whatever BytesToFile wrote last. That is probably fine, but I still need to check what else in the program reads saveName. The order of the writes means the first WriteFile can pay for cold file creation, and taking the best over iterations softens that. A profiling mode like this has no real test. A manual run should confirm the line prints three plausible times and the file on disk is a valid document.